Several everyday paths in the main window misbehave. Ctrl+= and Ctrl+- should zoom the editor the way the keypad keys do, but they are not meant to type into the document. View > Line Numbers should follow the current theme and remember the choice. Neither that choice nor a zoom should touch the shipped theme file or change which theme is selected. After closing every document, the status bar should go blank. When options.xml, mru.xml or filetypes.cfg is damaged, the program should:
- keep what it could read;
- save a copy of the damage without clobbering an earlier copy;
- tell the user once about all of it;
- write sound files on exit.

The main-window tests already check that closing every document restores the bare "Korvex" title. They do not check what the status bar says while a document is open or after the last one goes. The title going back is not enough. Panel 4 should show the native path of the open file, and once nothing is open, all five panels should be empty so no stale path or position is left behind. I want the test to read the panels through a StatusText accessor, so the window needs one if it lacks it.

For zooming, the keypad shortcut probably works, but Ctrl+= and Ctrl+- most likely reach the editor as text or as nothing. The test sends each key sequence to a focused, empty editor. It then checks three things: the document is still empty, the theme's font size moved by exactly one step, and the Scintilla default style size equals the point size of the theme font. Only the first of those would catch characters being typed, so I need all three.

Line numbers and font size belong in the theme, not in options.xml, so that switching themes brings the right gutter along. The real question is where a change goes. Writing over the shipped file in the program folder is wrong: that folder may not be writable, and an update would wipe the user's change. Adding a new entry to the theme list would confuse the menu. Instead, the changed theme is written under the same name into a Themes folder in the user's data folder, and that copy shadows the shipped one. The built-in Default gets the same treatment. App.Theme stays "Dark" throughout.

To pin this down, the test points the program folder at the source data, which ships a Dark theme with line numbers on. It then:
- reads the user's copy and checks that line numbers are off and the font moved by one step;
- reads the shipped file and checks that it is unchanged;
- checks that turning line numbers off also drops margin 0's width to 0, not just the flag.

For damaged files, each reader should keep whatever parsed before the damage and set the raw bytes aside. The copy goes to a .damaged file, or to .damaged.1 when a .damaged file already exists, so an earlier copy survives. The user should then get one balloon naming every copy by its quoted native path, not three separate messages. I build the damage deliberately. The options file is cut inside MaxPages, so AlwaysShowTabs must survive while MaxPages falls back to its default, since "12" may be truncated. The mru.xml file is cut after one search entry. The filetypes.cfg file is cut before Java, so Java has to come back from the shipped list.

On exit, both options.xml and mru.xml must reload cleanly, the new MRU search text must be saved, and no second mru copy may appear. That last check guards against the damage flag lingering and saving another copy on close. Supporting this needs the tool-tip manager to expose whether a bubble is shown and its label, and the window to expose its command module and commands. The test also needs helpers to read and write files and to reset the program folder. Every test has to clean up the user's theme and data files with scope guards so later tests start clean.